The print options dialog is tied to the full preview window. It includes that window's header and calls its paper, show and render methods directly. That two-way coupling makes the dialog hard to reuse or test on its own. The dialog should depend only on what it actually needs from whoever owns it.

Today TPrintOptionsWindow holds a TPreviewWindow pointer. In cmdOkClick it calls SetPaperSize, show and Render on that pointer. CancelClick calls show, and the page range probably comes from CountPages. To do this its source includes previewwindow.h, while the preview window in turn creates the dialog. So each depends on the other's whole class. I'll give the dialog a small abstract host interface in its own header: CountPages, PrintOptionsTaken and PrintOptionsLeft. TPreviewWindow then inherits it publicly and keeps the SetPaperSize, show, Render order inside PrintOptionsTaken. Cancel simply shows again.

An alternative is Qt signals from the dialog. That would change how CountPages returns a value, and it would add connection wiring. The virtual interface keeps the synchronous calls and the null checks exactly as they are.

The preview header now needs printoptionswindow.h, and the dialog source drops previewwindow.h. Any other code that calls the dialog's MainWindow as a TPreviewWindow still needs a look.

A test should drive OK and Cancel with a fake host. It should check that OK hides the dialog, calls GetCapacities when a renderer is set, and then calls PrintOptionsTaken once. Cancel should hide the dialog and call only PrintOptionsLeft.